Queries with ORDER BY on large results do more work than they need to. Each output row carries its own small vector of sort keys, which costs an allocation per row, and the sort moves whole rows around every time it swaps two of them. I want ORDER BY, with or without DISTINCT, to be cheaper on big result sets. The results must not change: the same order, NULLs placed as today, ties kept in their arrival order, and with DISTINCT every kept row still sorted by its own keys.

Right now `RunQuery` builds an `OutputRow` for each result row with two vectors: `values` for the select list and `orderKeys` for the ORDER BY expressions. Each key is a copy of a select item (ordinal position or alias) or the result of `Eval`. After DISTINCT filtering, the code checks the rows with `std::is_sorted` using a comparator that reads `a.orderKeys[i]` and `b.orderKeys[i]`. If they are out of order, it runs `std::stable_sort` over the rows. The comparator puts NULL before any non-NULL value, uses `CompareValues` for everything else, and flips the sign for descending keys.

There are two costs. The first is a separate heap vector of keys for every row, even though every row has exactly `q.orderBy.size()` keys. The second is that `stable_sort` moves `OutputRow` objects, two vectors each, and the comparator follows a pointer into each row's own key vector. I plan to drop `orderKeys` from `OutputRow` and keep one flat `std::vector<Value>` local to `RunQuery`. Row i's keys sit at positions `i * keyCount` through `i * keyCount + keyCount - 1`, and the lambda that builds a row appends to it. The ORDER BY position range check and its error text do not change.

For the sort itself, I'll sort a vector of `uint32_t` positions with the same comparator logic, indexing into the flat block. Then I'll build the final row vector once, moving each row into its sorted place. Sorting the keys block alongside the rows would need a custom swap over strided groups. Sorting positions is simpler, and each row is moved exactly once. The existing already-sorted shortcut carries over: I run `is_sorted` on the identity order first, and if it passes I leave `out` untouched and skip both the sort and the rebuild. `stable_sort` on positions keeps ties in arrival order as before. `uint32_t` caps the row count the positions can address. In the comparator, `a * keyCount` is computed as `size_t` because `keyCount` is `size_t`, so the offset does not overflow. A result with more rows than `uint32_t` can hold is probably not realistic here, but it is a limit worth knowing about.

DISTINCT is where this can go wrong. Today it moves whole rows into `kept`, and the keys travel with them for free. Once the keys live apart from the rows, the DISTINCT loop has to walk by index. It must move the `keyCount` keys of each surviving row into a parallel `keptKeys`, then replace both `out` and `orderKeys`. If the keys were left unfiltered, rows after the first dropped duplicate would be compared using another row's keys, and the output would look plausible but be wrong.

The grouped path and any other place that builds rows should append keys only through the same lambda, so the count per row stays equal to `keyCount`. I still need to check that nothing else reads `OutputRow::orderKeys`, because that member goes away. TOP and the limit logic run after the sort on `out` alone, so they should not need to change.

The test should pin DISTINCT together with a sort that actually reorders rows and a NULL among the values. An example is `SELECT DISTINCT grp FROM a ORDER BY grp DESC`, expecting 20, 10, NULL. The duplicates removed before the sort would shift keys if they were misaligned, and the descending NULL must come last. The existing ascending DISTINCT, TOP with DESC, and ordinal ORDER BY cases should keep passing unchanged.